Tests cannot currently check how a launch treats WinExec results right at the boundary between failure codes (below 32) and instance handles. A real start never reliably returns exactly 31 or 32. A test hook should let a test pick the next start result, so this boundary can be pinned down.

WinExec today always does real work. It rejects a null command line with EXEC_FILE_NOT_FOUND, splits the command line and returns EXEC_NO_MEMORY if the split fails, and otherwise starts a host program. No real start gives a value of exactly 31 or 32, so the caller's check that separates failure from success is never tested at its edge. Faking a host program would not help, because the result comes from the kernel layer and not from the child. So I am adding a one-shot override. It is a static forcedExecResult, set through KernelForceExecResult, and it is read at the very top of WinExec, before the null check. If it is nonzero, WinExec clears it and returns it without starting anything. Zero means off.

Because the value is used up on the first call, it cannot leak into a later launch. KernelReset also clears it, so a test that sets it and never launches still leaves clean state behind. The declaration goes in the kernel header, with a comment explaining why it exists. The new launch test should show two things. A result of 31 must give NotStarted, keep the folder, and show the "Could not run setup.exe /q." message. A result of 32 must count as started, with no message box.